When the repair copies a large picture straight from the damaged file, its packet holds only the first part of the sample's bytes from the scan window. When pictures waiting for their display slot are given their own copy before the window moves, the whole sample size is copied, which reads beyond what the window holds. Only the held bytes should be kept, and the packet should still report its full size.

Today DisplayOrder::OwnWaitingPayloads calls av_packet_make_refcounted on each waiting packet. That copies packet.size bytes from packet.data. This is correct while the data holds the whole sample. It stops being correct for a picture copied from the file: the caller then passes only the head of the sample, up to OutputFileIo::kPayloadHeadBytes, and the output fills in the rest from the damaged file. Copying the full size from the window reads more than it provides. So Push has to learn how much the data actually holds. I store that as heldBytes in Pending, and the caller passes the head length for copied pictures and the full size otherwise.

In OwnWaitingPayloads I skip packets that already have a buf. For the others I allocate a buffer of packet.size plus AV_INPUT_BUFFER_PADDING_SIZE. I copy only heldBytes into it, zero the padding after packet.size, and point buf and data at the new buffer. I keep the full size rather than shrinking it, because the output presumably still relies on packet.size for the sample length. The bytes between heldBytes and size stay unfilled, which is fine since they are taken from the file. A failed allocation still throws std::bad_alloc. A test should push a copied picture whose window holds only the head, force it to wait, move the window, and check that the written output carries the correct full sample.